There are two separate hand-written heap stacks that let deep XML trees be processed without recursion. One is used by the depth-first subtree walk. The other sits in the writer and holds the elements currently open. Both grow the same way and report running out of memory the same way, so this logic is duplicated and could drift apart. I want a single reusable heap stack whose frame type each user defines. Both the subtree walk and the writer should use it. Traversal order, output and out-of-memory behaviour must stay exactly as they are now.

Right now `WalkStack` hard-codes its frame as a node plus the index of the next child. Its `push(node)` and destructor are defined out of line. In the writer, `OpenElements` repeats the same buffer logic inline: it starts at 64 frames, doubles through `std::realloc`, returns false when allocation fails, and frees in the destructor. The writer's frame is different, though. It also caches the child array and count from `GetElements`, which is what lets it prefetch ahead. So I can't simply point the writer at `WalkStack`. Rewriting the writer to step through children with `item()` would lose that contiguous array. The right split is that the frame type varies per user and the storage is shared.

I'll make the stack a template over the frame type and have `push` take a whole frame. Each caller then builds its own frame. The walk pushes a node with index 0. The writer needs a small helper that fills in the children and count from `GetElements`, which is the work its old `push` did. Because the stack is now a template, `push` and the destructor move into the header, along with the `<cstdlib>` include. The out-of-line `WalkStack` definitions, probably in a matching source file, have to be deleted.

There are a few edge cases to keep in mind. `realloc` moves raw bytes, so frames must stay trivially copyable; both frame structs are plain pointers and integers. When `realloc` fails the old buffer is left intact and still gets freed. A push can also invalidate the reference returned by `top()`. In both loops `next` is advanced before the push, and the loop continues right after it, so neither loop touches the stale reference. For tests, I want a tree deeper than 64 levels so growth actually happens. The walk should still call `enter` and `leave` in the same order and skip null children. The writer's output for deep and shallow documents should be unchanged.